The emulated chip and the Linux SG_IO backend each check pass-through requests with their own rules, and those rules differ. The emulator's check, for example, never rejects output lengths below 44, and it never makes sure the output can hold the sense the caller asked for. Requests should be validated once, the same way for both backends, so a malformed request fails the emulator exactly as it fails real hardware.

The Linux backend has its own decoder, DecodePassThroughRequest. It checks the header length, a CDB length of 6..16, sense of at most 24 bytes, the offsets 68 and 44, a direction byte of 0 or 1, at most 65536 bytes of data, both buffer lengths in 44..65604, and the output or input length against the data end. The emulated chip's Decode repeats most of this with separate constants and quietly lacks the output lower bound and the sense-fit check. The two copies have already drifted, so I'll move the request struct and the decoder declaration into the platform-wide header, which also needs optional, and keep one definition. The Linux header drops its copy along with its optional include.

The emulator should call the shared decoder and then add its own rule that the CDB is exactly 16 bytes. The decoder's definition and its helpers (ReadLe16/ReadLe32, BufferLengthFits) probably belong in a platform-neutral source so the emulator doesn't link Linux code. That build placement still needs a look. Tests should pin the edge cases: a read that passes only the 44-byte header in, an output too short for the wanted sense, zero data giving Direction::None, and the emulator refusing a well-formed 12-byte CDB.